In the FM editor with samples in Hz, recomputing the FM window from the samples changes the deviation and stores it in the settings. The deviation field in the parameter bar still shows the old text, so the user sees a stale deviation. The field should show the new value every time the window is recomputed.

Today RecomputeFmWindow derives fmin and fmax from the samples and writes FmDev0 and FmCarFrq to the context file. It then returns the field text to its caller, and nothing tells the parameter bar. FmSettings already talks outward through std::function members such as sendCommand, onCloseRequest and onMarkersChanged. So I'll add one more, a text-carrying callback, and call it right after the profile writes. This is better than making every caller of RecomputeFmWindow forward the return value to the bar. That would need each call site to know about the widget, and a segment switch must not touch the field anyway.

ParameterBar sets the callback only when the state is FM and wideFmSamples is set. It routes the text to ShowSecondText. The document outlives the bar, so a new destructor has to clear the callback; otherwise a later recompute would reach a deleted field. The callback must also stay optional, so FmSettings checks it before calling. The test should pin down that a flat 1e6 waveform hands exactly one text, "100000", to the callback, and that the returned text stays the same.